In the section profile diagram, when a node line sits very close below the top one (for example a flange line a pixel or two under it), the value drawn at the top of the profile can be the lower node's (7.9) instead of the top's (8). The value texts should keep the vertical order of their node lines, with the top value always the topmost text, and every text should stay clear of the others and of the title and inside the picture.

Right now DrawSectionProfile writes the topmost value first, at its own place, and only then loops over the lower strips. Each of those writes a value when its magnitude exceeds d.textThreshold and its strip is over 0.8 px high. The clear writer is left to shift each later text up or down when it would land on one already written. When two node lines are nearly level, the lower value arrives second and finds the top value already there. It can then be pushed above it, so the order of the texts no longer matches the order of the lines and the profile reads wrong at the top.

I'd rather change the order of writing than add special offsets for near-level lines. I write the strip values from the bottom up and write the top value last. That way, a text that would cover the one below it moves up, and the top value ends above its neighbour. The threshold and the 0.8 px rule stay as they are, and the top value is still written only when n > 1. A side effect is that the top value now comes last in the recorded texts, so the existing test's expected order changes from 8, 4 to 4, 8. A new test should use a point 0.01 below the top one. It should check four texts with no overlaps, the box for 8 lying fully above the box for 7.9, every box inside the image, and the top value below the title.